The stage-play scene does not yet own its horizontal and vertical scroll axes. It also lacks the shared geometry and character-search helpers that stage objects need: knock-back from an impact, wave motion, per-second values turned into per-sub-step values, side-span tests, and finding a matching, child or nearest character (used for shot homing). Separately, each scroll axis keeps its own sub-step count for auto-scroll, and that copy can drift from the stage's hit setting. I want the scene to provide the axes and these helpers, with the auto-scroll speed taken from the stage's own setting.

At present cStageScene holds only the pause and quit state and the measured frame rate. It has no view position on either axis. The object code that will move shots, knock characters back or search for targets has nowhere in the scene to find that data. cScroll also carries m_dSubSteps and divides the auto-scroll speed by it. That copy has to be set by hand, and the scroll test does exactly that.

I plan to give the scene two cScroll members, m_ScrollX and m_ScrollY. The helpers go on the scene as static functions, defined in stage/scene_geometry.cpp and stage/chara_search.cpp. None of them needs per-scene state, because the caller passes the lists and reference vectors. The header then needs <list> for the std::list<cChara*> parameters, the scroll header, and obj_records.h, which probably supplies CHARAFILTER and TARGETREF. I also forward-declare cGameObject. In cScroll I drop m_dSubSteps, and SetAutoScroll divides by g_EdStage.m_dHitFactor, so there is a single source for the sub-step count. I also give the fields working defaults: a view of 640, a stage minimum of 320 and a margin of 10. I add IsAutoScrolling, which is true when the axis has an auto speed and the last clamp left it free.

The edge cases need care and belong in the comments. An impact of 0 leaves both velocity outputs untouched rather than zeroing them. The wave functions advance the phase by dStep through the reference. FindNearestChara measures from the drawn centre by the sum of the axis distances, and the earlier character wins a tie. Kind 0 prefers on-screen characters, 1 takes any, and 2 takes on-screen ones only. The default homing search uses kind 2 only when on-screen targets alone count, otherwise 0, and it leaves out invincible-2 characters. In FindChildChara, slot 4 means a child.

The scroll test now sets the hit level to 2 and still expects a speed of 1.5 from 30. It must reset g_EdStage afterwards so that other tests do not inherit it. Further tests should pin the tie-break, each search kind, the zero-impact case and the per-second conversion.